The test helper that starts the desktop program for a test is called `Session`. The name says little about what it holds. One object is one run of the desktop program: its windows, its program thread, a temporary working folder and settings of its own. The settings tests open several of these one after another on the same settings file, so "session" blurs what is being checked, which is that a later run sees what an earlier run kept. Give the helper a name that says it is one desktop run, and use that name in every test.

The shared test header has a struct `Session`. It owns a `QTemporaryDir`, a `Platform` and a `Program`. Its constructor can write a `config.cfg` into the folder and takes an optional settings path. It then waits up to 60000 ms until the text window has at least six lines and the first picture has a width. Its destructor stops the program and resets the program and then the platform. The comment above it calls it "A running program in a temporary working folder". The constructor comment speaks of "the session's folder".

The trouble is the word. In the settings tests one ini file is shared by two or three `Session s({}, false, ini)` declarations. Each one is one launch of the desktop program, and the tests check that the style, the redraw toggle, the offered dialog values and the window geometry carry over from one launch to the next. "Session" reads as if it spanned those launches, or as if it meant a user login. It also says nothing about this being the desktop front end, as opposed to the program logic alone. I want a name that states the thing plainly: one run of the desktop program. So I rename it `DesktopRun`. I also rewrite the struct comment to say it is one run of the desktop program, with its windows and program thread, in a temporary working folder with settings of its own. "the session's folder" becomes "the run's folder".

I keep this a pure rename. I could add an alias `using Session = DesktopRun` to make the move gradual, but that keeps the vague name alive and lets new tests pick either name. Every user is in the test tree, so I change them all at once. The constructor signature stays exactly as it is: config text, the write flag and the settings path, in that order and with the same defaults. The destructor keeps its order of stopping the program and then resetting the program and the platform. Nothing a test does changes, only the type it names.

What else has to change is every place that spells the type. In the shared header that means `wait_command_ended`, `wait_idle`, `step_dialog`, `choose_style` and `new_hexagon`. In the settings test file it means the local helpers `offered` and `show_tiling` and each `Session s` declaration, including the default-constructed ones and the one built from `config_text(...)` with `true`. The program tests' `to_pixel` and their declarations change too, as do the modes tests' `picture_view`, `picture_key`, `live`, `expect_valid` and `generator_of`. Other test files probably use the helper as well; a search for `Session` over the test tree will find them, and a build will catch any I miss. I should also check that no comment or test name still speaks of a session in this sense.

One edge case is name clashes. I need to check that nothing else in `lozengia::test` or the program's own namespaces is already called `DesktopRun`. The test files use `using namespace lozengia::test`, so a clash would make the name ambiguous. Members such as `has_line`, `last_line`, `platform` and `program` keep their names, so the call sites inside the tests need no other edits.

No new test is needed, since behaviour does not change. What pins it down is that the whole test suite still compiles and passes as before: the settings round trip through one ini file, the window geometry restore, the unreadable settings path, and the program and modes tests. Any test that still names `Session` would fail to build, which is the check I want.